Two problems with queries need fixing. A detail query that takes a parameter from another query's current row should simply be empty while that source is closed, empty, or gone, the way a detail under a master without rows is. It should never fail, and it should follow the source again once the source has a row. Also, an expression column with no declared type is typed by its first non-null value. So something like COALESCE(x, 0), which yields an integer 0 first and reals later, becomes an integer field and rounds the later amounts. A column that holds both whole numbers and reals should be a float column, for held results and copied ones alike.

Right now readResult binds boundValues() without checking anything, then steps through the rows. When the data source's dataset is closed or empty, sourceValues() has nothing to offer for a parameter that comes only from the source. The statement then runs with that parameter unbound, or fails, depending on what bindNamed does with a missing name; I still need to look at that. In both cases the result is wrong. sourceMoved() is also a problem. It re-runs only when sourceValues() differs from lastSourceValues_. If the source closes and the value map happens to compare equal, the query keeps showing rows for a row that no longer exists.

My plan is a waitsOnSource() predicate. It is true when there is a paramSource_ whose dataset is missing, inactive or empty, and at least one name in paramNames_ has no entry in params_, compared without regard to case. A parameter set in code does not need a source row, so it must not make the query wait. In readResult I have to compute paramNames_ from the prepared handle first, then decide whether the query waits, and bind only if it does not. When it waits, I still read the column metadata and declare the fields, but I return before stepping, so the caller gets columns and no rows. I store that decision in lastWaited_. sourceMoved() should then re-run when either the values or the waiting state has changed. That covers a source that closes, reopens, or re-runs to no rows.

I could have left the source out of the binding and let SQL NULL give an empty result. But NULL only happens to yield nothing for comparison tests. Other predicates could return rows, and the resulting emptiness would not show up in lastWaited_ for sourceMoved to notice. Skipping the step altogether is the clearer way to express "no source row".

For the typing, firstValue returns only the first non-null value, and kindOfValue maps that one value to a kind. I want to replace it with kindOfValues. It still finds the first non-null value, first in the rows read and, when the result is copied, in the temp table. While scanning the rows read it also notes whether any value is a Double. For a copied result the rows read at open may be entirely whole numbers, so when the first value is a LongLong I run one extra LIMIT 1 lookup against temp.table_ with typeof(cN) = 'real'. If the first value's kind is Integer and a real has been seen, the column becomes Float. Otherwise the kind stays as it was, so a column with only whole numbers remains Integer. Declared columns keep their declared type.

The header needs the new method, the renamed helper, and the lastWaited_ member, and its top comment should say that a query is empty while its source has no row. The data set's master handling seems to have a related issue. When sourceGone unlinks a master, the view stops using masterValues_ only because viewConditions checks master_. That probably needs clearing at open when no master remains, and viewConditions should stop depending on master_ being set. I'll look at that alongside this work.

For tests, the link test should show the detail at 0 rows before the source opens, following the source's rows once it opens, 0 when the source closes, back on the first row after a reopen, 0 when a re-run finds nothing, and no waiting once the parameter is set in code. The typing test should cover a held COALESCE mixing integers and reals, expecting Float values 0.0, 2.75, 1.5, and an Integer count column next to it. It should also cover a copied result whose reals appear only after the rows read at open.